The scanlook tests check that labels stay apart and on the screen, but nothing checks that a text never lands on an axis tick mark or over the radargram itself. The pkdemo pages get no such check either. The velocity panel also redraws only the parts a key changes, and nothing confirms that this leaves the same picture as drawing the panel afresh. A stale leftover from a partial redraw would go unnoticed. I want tests that catch text over ticks or the data area on every screen, and that catch any difference between a partly redrawn velocity panel and a freshly drawn one.

The label check in ScanlookLabelCheck runs LabelFaults and SmallLabels on every logged screen. It counts screens with text and viewer screens, the latter being those that show "Cursor Scan" or "Scan" but not "Press any key to return". The log already carries shapes, and ShapeFaults reports any label lying over a frame's side, a tick mark or a data area. Scanlook only becomes useful to that check once it reserves its shapes, so DrawTimeAxis and DrawScanScale are to call pk_reserve with PK_SHAPE_TICK for the axis lines, each tick and the cursor tick. The data area probably also gets reserved somewhere in the viewer, and that needs a look. On the pkdemo side, DrawTestPage reserves its radargram as PK_SHAPE_DATA when it is not drawing to paper.

In the scanlook test I run ShapeFaults on every screen, but on a copy with the "frame" shapes erased. The reason is a help page at 1024 x 768: the viewer's frames stay listed underneath it, so the help text would be flagged as lying over frames that are not visible. Dropping only frames keeps ticks and data in force. The other option, skipping help pages altogether, would lose the check on the help pages' texts. On viewer screens I also want the reservation pinned down: exactly one "data" shape and at least four "tick" shapes. Without that, ShapeFaults passes vacuously if the pk_reserve calls vanish. I use count_if over s.shapes through a small lambda.

For the velocity panel, the cleanest reference is the program itself. Leaving with Esc and pressing "v" again draws everything, with the first parameter active, and Tab then steps the active parameter forward. So for each key I append the key, then Esc, "v" and as many tabs as the parameter that should be active. I then compare the screenshot after the key with the last screenshot of the fresh draw. This beats keeping golden images, which would break on any harmless layout change.

The shot bookkeeping is the fragile part. Shot 1 is the summary, and each key read afterwards leaves one more, so with the initial " v" the first step's key gives shot 3. The reopen sequence adds 2 + active shots, and the fresh picture is the last of them. The step list mixes arrows, PgUp, PgDn, Home, End, Ctrl+Right and Ctrl+Down. It also includes Tab from parameter 1 to 2 and an unbound "x", which should leave the screen unchanged. Each entry records which parameter is active afterwards, and these values have to match how the panel actually moves. Screenshots are read as s-NNNN.png via ReadPngPicture, and I assert both loaded before comparing pixels.

Identical pictures could also mean nothing was drawn at all. To rule that out, I assert that the screen after the first key differs from the one after the last key. I run this for modes 20, 257 and 261 so that different scan layouts are covered.

On pkdemo I add ShapeFaults on every page and require exactly one "data" shape on the first screen. In the log parser, "shape " lines are now handled after "strokes" lines, and UnlitPoints moves ahead of ShapeFaults. Neither move should change what gets parsed or reported, but I will check that the existing label tests still pass.